The session test that runs two copies under different settings folders has both copies open the same project file. With windows now taking a lock on the file they open, the second copy finds the file held by the first copy. The test then no longer checks what it is meant to check, which is that each start reaches the copy of its own settings folder. Each copy should open a file of its own so the test stays about session routing and not about file ownership.

Today CopiesOfDifferentSettingsFoldersNeverMeet starts `mine` and `other` on the same site(), one with the default config folder and one with otherConfig. It then starts a later copy on site() against each folder and expects the handed-over-and-raised message naming site() and the pid of the matching copy. Now a document window takes a lock beside its file, and other copies are probably asked about a held file. That puts a second writer on one file, and in a test the prompt or a read-only open could muddle the outcome or hang it.

The clean fix is to give the other copy its own project. I'll save an empty LpsProject as "other.lps" in the canonical path of the files folder. I canonicalise the path so that the name echoed back in the message matches what the copy reports. I check that the save succeeds before starting anything. The alternative would be to answer the held-file question in the test, but the test is about settings folders, and that would tie it to lock behaviour it has no need to know about.

The loop's pairs become a small struct of folder, copy and file, so each later start opens its own file in its own folder. Each expected message then names that file and the pid of that copy. The test should still pin down that both copies keep running and that the two sockets differ. The message check now also shows that the right copy took the right file.